Each time the Progress window is opened, a new one is built, and closing it deletes it. Because the window gets its own colours, the style caches pixmaps for each new palette, and those stay behind after every close. Over a long session, memory keeps growing with every opening. The window should be built once, hidden on close, and release its native window and its large backing picture while closed. Opening it again must still look like a fresh start: first tab, tables in their default sort order, sized and centred on the screen, with the current recording setting and layout file.

At present the ProgressWindow constructor does all the "first look" work, the sorts where the tables are made and the rest at its end. It sorts the key table ascending on the key column and the game table descending on score, calls apply(), then fits the window to the screen's available geometry less a frame allowance and centres it. The owner sets WA_DeleteOnClose, so the next opening runs the constructor again from scratch. That is the cause: each new window gets colourWindow() with its palette, and the style's pixmaps cached for that palette outlive the window. Clearing some global cache from here would be fragile, so I will build the window once and keep it.

That means the start-of-life work has to be repeatable. I will move it into a private startAsNew(). It selects tab 0, applies the two default sorts, calls apply(), then resizes and centres as before. The constructor ends by calling it. A public reopen(recording, layoutFile) re-reads the layout table from the file, calls control_.open(recording) and then startAsNew(). The owner's openProgress() then has three branches: refresh when the window is visible, reopen (plus setting the class server again) when it exists but is hidden, and otherwise build it, now without WA_DeleteOnClose. The destructor comment should note that the window is deleted whether hidden or not.

A hidden window still holds its native window and backing store, which can be megabytes shared with the X server. I will override hideEvent to let those go. I won't call destroy() inside the hide itself. Instead I queue a check that runs afterwards and destroys only if the window is still not visible, so a quick re-show doesn't lose its native window.

The test should click the Progress button, close the window with Esc, wait until it is hidden, switch to another tab, and click again. It should then check that the owner returns the same pointer, that the window is visible, and that the current tab is back to 0. Separately, showing the window with nothing recorded should no longer create the history file, which the owner test also checks.